The info command always prints human-readable text, even when the run asks for JSON output, and load failures go only to stderr as plain messages. Scripts that already use the JSON progress mode cannot parse info results per file. Info should follow that mode. Certain help requests should also print their document and exit successfully, even when the rest of the command line would not validate.

Today Main attaches the main thread and goes straight to ParseCommandLine. Any parse error ends the run with a message and a pointer to --help, so a help document that needs no valid command can never be reached. I want a check in Main right after AttachMainThread: when the arguments ask for a document, print it to stdout and return 0, before parsing and before the media libraries are loaded. The document text can probably be built from the same option table that UsageText uses, so I am exposing a visitor over that table rather than duplicating option definitions.

For info, RunInfo takes no output form. I am passing one, and I am picking it from options.Progress being pmJson instead of adding a separate flag, because that mode already means "a machine reads this". In JSON form, every file produces exactly one line on stdout, including failures, so a consumer sees a result per input. failed still counts failures as before. Text form keeps its old output: error messages on stderr and blank lines between files. Tests should pin one JSON line per file, error entries on stdout, unchanged text output, and help exiting 0 despite an otherwise invalid command line.